The test helper that turns a single-quoted test row into JSON (and treats a row that fails to parse as a broken test) sits inside the compact-printing helpers header. Tests that want only that parsing shouldn't have to include the printing helpers. Make it usable on its own while existing tests keep working unchanged.

Right now this header includes core/model/json.h and QTest. It defines jsonOf, which swaps single quotes for double quotes, calls json::parse, and stops with qFatal when the row is not JSON. Alongside that it has the compact printer and the other helpers. I want jsonOf in a smaller header of its own, support/record_json.h, and this header will include that one. That way every test that already includes this header still sees jsonOf and Json without any edits. Copying the function into two places would let them drift apart, so I'm not doing that.

The QTest include goes away from here. It was only needed for qFatal inside jsonOf, so it should probably move along with the function. I still need to check that the rest of this file doesn't depend on it. The new header must also pull in json.h, because compact uses Json. The opening comment changes to "Further helpers", since this file now builds on the other one. If a test includes both headers, pragma once keeps that from breaking. A test should confirm that jsonOf gives the same value through either include path.